Registering the event-log source on every start rewrites the machine hive even when the values are already there. That costs several synced file replacements per start and fails for users without write rights. Registration should write only what is missing or different, and do it as one all-or-nothing change.

Right now TSystemEventLog::RegisterSource calls createKey and then writeValue once per value: EventMessageFile and TypesSupported, plus CategoryMessageFile and CategoryCount when CategoryCount > 0. Against the file-backed store, every writeValue is its own hive modification, so one start replaces the file several times, and a partial failure can leave only some values written. I'll give IRegistry a virtual writeValues that takes a key and an ordered list of name/value pairs. The base version loops over writeValue, and with an empty list it only creates the key. The file-backed store overrides it with a single modify that creates the key and writes every value, keeping the file untouched if any write is refused.

RegisterSource then reads each wanted value first and passes only the differing ones. The comparison has to include the type, so a String "m.dll" does not count as matching an ExpandString. Tests should check which names get rewritten in each case (nothing stored, all stored, one missing, a changed number, same text with another type), that nothing is written when everything matches, and that the hive file's inode and mtime stay the same.